In the service dialog, when a shown service names a port the port list no longer offers, the modem tab gives no warning. Today that tab is flagged only for a missing script. Users should also be warned about a port that has no device, and the flag should stay current as the form changes, not only when a service is first selected.

Right now ShowSelection sets the warning icon on tab 1, and only after the selection is loaded. It looks at modemPage_->MissingScript() and nothing else. The modem page is getting a second warning: UnmappedPort(), a service's own port whose device was taken away in the Ports dialog. The page keeps that port as the service's and marks it. The tab icon should show when either warning is set. Ports can also change after the selection is shown, from the Ports dialog or from the user's edits, so computing the icon once in ShowSelection goes stale.

I'll move the icon logic into UpdateButtons. That runs at the end of ShowSelection and probably after other form changes too. It returns early while loading_, so the icon isn't touched during a half-filled form. The condition becomes an OR of the two non-empty checks. A test should check the icon after selecting a service whose port (say COM9) is unlisted. It should also check that the icon clears once the port is mapped or the selection moves to a clean service.